The long brush displacement warp, Xlong_CompuDisplace, runs pixel by pixel even in its most common case: maps laid out one cell per column in order, at 100 % strength and scale 1. That case is plain nearest-neighbour remapping, and a benchmark against OpenCV's nearest remap on the same maps should show how far behind it falls. I want this case made fast on CPUs with vector support. The output must stay byte-identical to the pixel-by-pixel pull at every SIMD level and thread count, with or without alpha planes, including extreme map values and pixels displaced past the edges.

Today Xlong_CompuDisplace fills colCell with each column's map cell, then runs ParallelFor over row bands. Every pixel calls warp.Fetch with its row offset plus cols[x]. Fetch does the general work: it scales the map value, rounds it, checks bounds and writes 255 (or 0 for alpha) outside the plane. None of that work is shared across neighbouring pixels. In the common setup, where the maps read one cell per column in order at percent 100 and scaleX and scaleY both 1.0f, the offset of each pixel is just its map value minus kBrushMapNeutral, divided by 128 toward zero. That is cheap integer work that vectorises well.

So I detect that case once, before the parallel loop. The columns are in order if cols[x] == cols[0] + x for all x. Then each row can hand contiguous pointers into mapX and mapY to a row kernel. The scalar kernel keeps the current behaviour by calling Fetch with the x map's cell, because Fetch reads both maps at that cell. The AVX2 kernel does eight pixels per step. plat::PickKernel chooses between the two, so the forced SIMD level is respected, and builds without x86 vector support get only the scalar kernel. I would rather not vectorise the general path with cols gathered per pixel. Contiguous map loads are where the gain comes from, and the general scale and percent maths would need float work that is harder to keep exact.

Exactness depends on the integer shift agreeing with Fetch's float rounding. That agreement holds well past 1 << 22. Any eight-pixel step whose x or y map value is at or above that bound therefore falls back to the scalar kernel for those eight pixels. I make the comparison unsigned, with min_epu32, so values like 0x80000000 and 0xFFFFFFFF are caught too. The division toward zero adds 127 to negative values before the arithmetic shift by 7. The bounds check compares the source x and y against width−1 and height−1 as unsigned, so negative coordinates fail it as well.

AVX2 has no byte gather, so each lane gathers a 32-bit word and shifts the wanted byte down. Near the end of the plane that word would run past the last sample. I clamp the start index to w*h − 4 and shift by the difference times eight bits. This needs at least four samples and a sample count that fits in int32, so the fast path is enabled only when both hold. Lanes outside the plane have their index masked to zero, which keeps the gather address valid. The blend then writes 255 for colour, the inside mask leaves 0 for alpha, and alpha stays 0 when there is a destination alpha plane but no source one. For inside lanes, sy*width + sx is below the sample count, so the 32-bit multiply cannot overflow. Pixels left over after the last full step go through the scalar kernel.

Beyond this file, a peer benchmark pits the warp against cv::remap nearest, built from the same maps, and reports how far the two results differ. They should not differ at all.

The test should build maps as a rectangle of the picture's size inside a larger map, so the columns are in order but offset. It should mix a smooth swirl, stretches pushed past every edge, and extremes: 0, 0xFFFFFFFF, 0x80000000, and values around 1 << 22 and just past 1 << 24. It should use sizes such as 1×1 and 3×1 (too few samples for the fast path), odd widths, and tall planes. Each case runs at the baseline, AVX2 and AVX-512 levels, at one, three and eight threads, with both alpha planes, with the source alpha missing, and with no alpha at all. Every result is compared against an independent reference computation of the pull.